The test that checks that failed tests which could not be made here (for want of a file descriptor) do not count against a server relies on wall-clock waits. It sleeps for 3.5 seconds to let "three rounds" happen. It then waits up to the hold time plus ten seconds for the server to be tested again. This makes the test slow, and its outcome depends on machine timing. It should run on controlled time instead. Each round, and the later retest, should be driven and observed deterministically, without real sleeps. The log assertions should stay as strong as they are today.

Today the test opens a live fixture server and a log on a tmpfile, and waits until the first test is recorded in the store. Inside the DescriptorsTaken scope it then does a bare `QTest::qWait(3500)`, on the hope that three rounds fail there. After that it polls until the live server has seen at least two requests, with a timeout of `HealthChecks::HoldMs + 10000`. Only at the very end does it flush, rewind and `fread` the log, checking for "could not test <address>", "not counted against it" and the absence of "dropped". Nothing ties the number of rounds to the sleep, so the test is both slow and loose.

The retry timing comes from claims that run out after `HoldMs`. A `TestClock` lets me advance time directly instead of waiting for it, as the other tests in this change now do in place of their 2100 ms waits. Each round becomes a `clock.advance(HealthChecks::HoldMs + 1000)`, which moves time past the previous claim's expiry. After each advance I wait until the log holds exactly `round` occurrences of the "could not test" line. That pins one failed attempt per round, rather than merely at least one somewhere. After the descriptors are released, one more advance should produce exactly two requests at the live server. I compare with `==` rather than `>=`, so an extra stray test would show up.

To count log lines mid-test, I need to read the file repeatedly without disturbing the writer's position. A `pread` at offset 0 on the tmpfile's descriptor does that, into a 64 KiB buffer. A failed or empty read is truncated to zero length. I drop the `fflush`/`rewind`/`fread` dance. One caveat needs a look: `pread` sees only what has reached the descriptor. That works if `RequestLog` writes through unbuffered or flushes each line, but that is worth confirming.

The final checks remain: the server is still in the store both before and after the retest, "not counted against it" appears, and "dropped" does not. The message on failure now prints the log text for the "dropped" check. The "could not test" presence is covered by the per-round counts.